Producing a new sound is slow. The strike samples are synthesized one stretch after another on a single thread, and the spectrum and its text are built the same way, even when other task threads sit idle. The work should be able to spread across idle threads. The samples and spectrum lines must stay exactly what they are today, sample for sample, whatever the order or concurrency.

Today synth_strike fills a padded accumulator by walking blocks of kBlock samples in order, and for each block it adds every partial through add_partial. Each block starts from its own seeds, so the blocks do not depend on one another. That makes the block loop a natural unit to hand to a run-parts callback with a default of running in turn. Existing callers keep their behaviour, and the snapshot writer can pass its own runner. Splitting by partial instead would make threads race on the same accumulator slots, and the floating-point sums would depend on order. Splitting by block keeps every sample's sum in the same partial order.

In this test file I want to pin down bit-exact equality with EXPECT_EQ, not a tolerance. I compare the in-turn result against running the parts backwards and running them on threads. Durations of 2.5 s, 0.3 s and 1e-4 s cover many blocks, a partial last block, and a single block for a sound of only four samples. Twenty-four partials with varied frequencies, levels and decays give nontrivial sums. The runners probably come from a shared test-support header, which I include here.